A damaged document can carry an absurd thread count for a compute device, for example 131073 threads on its first processor. Opening it and starting a computation then tries to start all those threads at once, and the document's own voxel loops take the same total. The same thing happens when the device dialog or a remote command sends an oversized count. Whatever the source, a device selection should stay within what this machine can reasonably run. Ordinary selections must be left exactly as they are.

Today DocSettings::Serialize reads each device's name and threadCount and pushes the entry as it is. The existing comment only covers a count that runs past the end of the file, not a huge value. CZunDoc::SetDeviceSelection copies the entries it is given into settings_.devices. So neither path limits the total, and a computation starts every thread of the selection together.

I want one bounding rule that both the load path and SetDeviceSelection call, so that file, dialog and remote command all behave the same. The ceiling is a few threads per processor, based on VoxelThreadCount, with a fixed floor so that small machines still allow a reasonable selection. I walk the entries in order and keep a running budget. An entry of -1 means the device default, so I count it as 2. Other negative or zero counts cost nothing. The entry that goes past the budget gets what is left, and every entry after it gets 0, meaning not used. Entries under budget keep their exact values, including -1, so ordinary documents do not become modified for no reason. The function reports whether anything changed, which callers can use later.

Tests should pin down several cases. A round trip of 131073 followed by counts 1, -1, 0 and INT_MAX should give the maximum first and 0 for all the rest, with LibraryThreadCount staying within the limit. A usual selection should come back unchanged, with -1 kept. With most−3, 5, 5, the second entry should become 3 and the third 0. A doc-level test should confirm that SetDeviceSelection bounds both the device set's TotalThreads and the library count. The fuzz harness should also start the teams, which exercises this bound.